The verifier keeps its own private copies of logic that the publishing side now needs as well: reading a whole file into bytes, the placeholder tree URL used to tell relative object bases apart, and the inline inflation of a compressed file list. As the publisher gains release-tree handling (reading live manifests, history, a pack cache), these would otherwise be duplicated and could drift apart. The verifier should keep working exactly as before, but rely on the shared release-tree helpers so that it reads and inflates releases the same way the publisher does.

Right now the verifier has an anonymous-namespace ReadWhole that opens a TFile and appends 64 KiB pieces into a TBytes. It also has a KTreeUrl constant, "https://tree.invalid/", that stands in for the server's base URL. In List it inflates a zlib body by building a TMemorySource and a TMemorySink around a fresh buffer, calling InflateStream with List.Size, and then moving the result into body. The new release-tree module needs the same three things, so I am giving it one home. ReadFileBytes goes in the release-tree code and wraps ReadWholeFile. KTreeUrl also moves out, because StoreFolderOf and ReadTreeRelease use it. The inflate step becomes ZlibInflate, placed next to ZlibCompress. Keeping private copies here would let the verifier and the publisher disagree about what a tree looks like.

I am not rewriting List to call ReadTreeRelease, even though that helper also reads and checks the list. The verifier needs finer reporting. It reports a ZSize mismatch as a Problem and keeps going, and it turns an inflate failure into a Fatal with the quoted "list.s" message. ReadTreeRelease throws one combined error instead. So I only swap in the primitives, and the diagnostics stay as they are. The try/catch around inflation stays as well, and assigning the result straight to body drops the temporary buffer.

I need to include publish/Release.h and publish/ReleaseTree.h. I also have to check that KTreeUrl is still reachable wherever this file used it, which is probably the ReadManifest call further down. I should confirm that the header exposes it with the same value. A test should check that a valid tree still verifies. It should also check that a list whose compressed bytes are corrupt still gives the Fatal about inflating to "list.s" bytes, that an inflated size mismatch is still reported, and that a bad version.sig is still flagged.